When I pick an item with a long name in one of the app's editable combo boxes, the box scrolls the text to its end, so the start of the name is hidden. A picked item should show from its first letter, the way a list box shows it.

TEnhCombo makes itself editable with NoInsert. Once an item is picked, the line edit probably leaves its cursor at the end of the text, so a name wider than the box scrolls and its beginning is cut off. The fix belongs where the user picks an item. I connect to QComboBox::textActivated and call setSelection with the text length as the start and the negative length as the span. That selects the whole text and leaves the cursor at position 0. Selecting from the end backward, rather than forward from 0, keeps the text fully selected, so typing still replaces it, while the view stays at the left edge. Using textActivated, not currentTextChanged, means only user picks do this. Setting the text from code does not.

The panel test currently picks "Shapes" with setCurrentText, and that never fires textActivated. So I start it from index 10 and send a Down key to the combo, which should land on "Shapes". Then I check two things together: the first clip's tooltip is still "Arrow", and the line edit's cursorPosition is 0. The test needs the QLineEdit include for that.